A save file can hold very large statistics and a very large character level, and the derived player numbers (maximum life and mana, the melee damage bonus, block chance with a shield, ranged to-hit) must still come out right for every class when the largest such values are loaded. Nothing pins this down today, so an overflow in any class formula could go unnoticed. Spell ids are also now matched on their low eight bits, which makes an existing "unknown spell" check wrong: id 257 now names a real, castable spell. Both should be covered by tests.

The player tests build a bare character of each class, give it equipment and statistics, and read the calculated stats. Nothing checks what happens at the top of what a save may contain. The riskiest term is probably the melee damage bonus, which multiplies the level by statistics before dividing by 100. With both at the largest saved value, that product is the biggest intermediate in any class formula. If the bound on saved values is set so this product fits in 32 bits, every other formula fits too, but only a test proves it.

I'll write one test that loops over warrior, rogue and sorceror. Each character holds a buckler in the right hand so block chance applies. All four base statistics and the level are set to the largest saved value, and each result is compared with the same formula computed in 64-bit integers: life, mana, damage bonus (the rogue's is twice the others'), block chance, and ranged to-hit as 50 plus the value. Doing the expected values in 64 bits means an overflow in the real code shows up as a mismatch rather than being mirrored by the check. A scoped trace with the class name tells me which case failed. I'd rather not clamp inside the formulas. Bounding what a save may hold keeps the arithmetic simple, so the test should use that bound rather than a made-up number.

The cast test in the same file also needs a fix. Spell rows are now found by the low eight bits of the id, so SpellId(257) resolves to spell 1, which the sorceror can cast, and the expectation of failure no longer holds. I'll use 256 + 99 instead. It wraps to 99, which the test already rejects, so it still checks that an unknown id refuses to cast and leaves no spell pending.